The portal simulator's TLS listener always uses mbedTLS's default key-exchange group order. That order leads with the largest curve, secp521r1. So the simulator cannot act like a real gateway that prefers x25519 or secp256r1, and the client-side change that offers the fast groups first has nothing to be tested against. The simulator needs a scenario setting for its group preference: either the library's own order or fast groups first. With fast groups first, a client offering x25519 gets x25519, and a client offering the library's default list gets secp256r1.

Right now SimTlsConnection::handshake sets up the server config with the versions from TLS 1.0 to 1.2, its own certificate and key, and then calls mbedtls_ssl_setup. It never sets a curve list, so the server uses the library's default. An mbedTLS server takes the first group in its own list that the client also offers. With the default list that means secp521r1 whenever the client offers it, whatever order the client sends. That is the slow behaviour the client-side reordering is meant to avoid, and the simulator has no way to show the other behaviour, a gateway whose list starts with the cheap curves.

I want the choice to come from the scenario, so handshake takes a TlsGroups value next to the identity. When it is FastFirst, I call mbedtls_ssl_conf_curves with a list that starts with x25519 and then secp256r1, each only if mbedtls_ecp_grp_id_list actually reports it, followed by every other group the library knows in the library's order, ending in MBEDTLS_ECP_DP_NONE. I build the list once in a function-local static vector, because conf_curves keeps the pointer and does not copy it; a temporary array would leave it dangling. Keeping the rest of the groups means a client that offers only an odd curve still completes a handshake. When the setting is LibraryOrder I leave the config alone, so that case behaves exactly as it does today. I could hard-code a short array as the client file does for signature hashes, but working from the library's list avoids naming a group that the build has compiled out.

Every caller of handshake has to pass the scenario's tlsGroups now. The header needs SimTypes.h for the enum, and the Scenario struct needs the field, which probably defaults to LibraryOrder. The listener code that builds the connection still needs a look to thread the value through.

The test should cover the cross product. FastFirst with a client offering x25519, secp256r1 and secp521r1 should pick x25519. FastFirst with the library's default client list should pick secp256r1, because an mbedTLS 2.28 server reads only the first 11 groups and x25519 is twelfth. LibraryOrder should pick secp521r1 in both cases. To check this, the test client has to record the server's handshake bytes before ChangeCipherSpec and parse the named curve out of ServerKeyExchange. Each case should also finish a login, to prove the connection actually works after the handshake.